The runtime benchmark always puts its scratch directory under /tmp, whatever the environment says. Because of that, its numbers measure disk speed as much as the flow itself. It should respect TMPDIR, so that a memory-backed file system can be used when someone wants to time the flow alone.

Today the Environment constructor hard-codes the mkdtemp template "/tmp/trevane-bench-runtime-XXXXXX" in a stack char array. It then points MQ_DIRECTORY_VARIABLE at directory_/mq and TREVANE_DEMO_DIR at directory_. Every file the benchmark touches therefore lands on whatever backs /tmp. I want the base to come from getenv("TMPDIR"). I only trust it when it is non-null and starts with '/', because an empty value would give mkdtemp a template at the root of the file system and a relative value one tied to the working directory. In any other case I fall back to "/tmp".

I build the template as a std::string and hand mkdtemp pattern.data(). That data is writable since C++17, which fits mkdtemp rewriting the XXXXXX in place, and it avoids sizing a fixed char buffer for an arbitrary TMPDIR. The existing fallback to "/tmp" when mkdtemp fails stays as it is. A test should run with TMPDIR set to an absolute directory and check that the directory ends up under it. It should also check that an unset, empty or relative TMPDIR still gives a directory under /tmp.